The key-code table and modifier flags for global shortcuts sit in the settings UI, and the X11 grabbing code sits in the app layer. So the app and its tests reach into the UI for basic keyboard facts, for example spelling the Control flag as a UI constant. The shortcut plumbing should live in one desktop-level place that both the settings field and the app's hot-key worker depend on. The field's tests should follow it there. Behaviour must not change: the same combinations are accepted, named and stored as before.

Today the HotKeyField tests include the settings-side virtual keys header. They use its names unqualified because they sit in the same ui namespace: kShiftFlag, kControlFlag, kOptionFlag, kCommandFlag, kModifierFlags, VirtualKey and virtualKeys(). HotKeyField itself does the same in validate, modifiers, keyCodeString and validateInMenu. The global hot-key test in the app layer writes ui::kControlFlag | ui::kOptionFlag to build its combinations. That is a sign the flags belong lower than the UI. The X11 grabber, and the HotKeyHold state it reports, sit under the app's hotkey directory.

I am moving the key table, the flags and the Qt-to-virtual-key helpers into a desktop shortcut module under their own namespace. The grabbing code goes there too, and the app delegate talks to a grab object through an abstract interface rather than to the X11 class. Once the names leave ui, the unqualified spellings in this test stop resolving. Every use has to name the new home. From inside corvaline::ui, desktop:: probably resolves to corvaline::desktop, so a short qualifier should be enough.

I could add using-declarations at the top of the test, or re-export the names from a ui header, and keep the old spellings. I prefer explicit desktop:: qualification in both the field and its tests. It shows at each use that these constants come from the desktop layer, which is the point of the move. It also keeps the test reading the same way as HotKeyField's own code, and leaves no stale alias in ui for someone to depend on later. The cost is longer lines, and clang-format rewraps a few case tables and trailing comments. That is only layout.

None of the expected values change, and that is what the tests must keep pinning down. validate still accepts F5 alone, F20 with Shift, any Control or Super combination, and Option with Space (49) or Escape (53). It still refuses a plain letter, Shift alone, Escape alone and Option with a letter. modifiers(kModifierFlags) still reads "Super+Ctrl+Alt+Shift". The representation table still covers arrows, PgUp, Return, Tab, Esc, Del, the keypad entries "Num -" and "Num 1", "/" and "`". Code 10 still yields an empty string. The loop over every entry of virtualKeys() must still find a non-empty, plain-ASCII name for each key.

The menu-conflict cases also stay the same, including "?" in a submenu counting as Shift with "/". This goes through the shiftImplied flag on the key found by virtualKeyForQtKey, so that helper must keep its behaviour after the move. In the taken-combination test, the stored JSON {0x40000, 97} has to match desktop::kControlFlag, so the flag's numeric value cannot shift in the move. The default shortcut [0x120000, 1] rendering as "Super+Shift+S" checks the Command and Shift values the same way.

Beyond this file, HotKeyField's source needs the same include swap and qualification. The global hot-key test needs desktop::X11HotKey, the desktop flags and desktop::HotKeyHold::State. The delegate needs to hand the field a platform built from the grab's keyName, codeForScanCode and isTaken, gated on whether the grab can read the keyboard. The build files probably need the new module listed and the old headers dropped. I still need to check for other includes of the old VirtualKeys or X11HotKey paths, since a missed one would fail to compile rather than misbehave.